Launching the installer wizard currently fails at once: it prints "The wizard is not part of this build yet." and exits with status 1. The wizard window should actually open and run with the registration, paths and stderr setting it is started with, so users can finish installation through it.

Right now `wizardRun::run` ignores `argc`, `argv` and the `Start` it receives, writes a fixed message to stderr and returns 1. The entry point exists, but there is no GUI behind it. I need to create a `QApplication`, build the `VexaInstaller` from `start.registration`, `start.vksPath`, `start.root` and `start.stderrPath`, show it, and return the result of `app.exec()`. I install `VexaInstaller::_qtMessageHandler` before the application object is built, so that Qt's own start-up messages also go through it.

The installer can refuse to run at construction time. In that case I return `VexaInstaller::refusalStatus()` and never show the window or start the event loop. On macOS a newly shown window may stay behind other apps, so I call `raise()` there, checked through `platform::current()`. It is still worth checking that the installer header provides these static members. A test should pin down that a refused installer exits with the refusal status and never shows a window.